When a new instrument is first started, the five flash sections are read back, but each reader's result is thrown away, and a failed file write is tracked through one tally shared by all of them. The first-start code should get each section's outcome back, including which file could not be written, and should be able to report that write failure itself.

Right now each Read…FromFlash function returns a qint16 and takes an optional FlashPageTally pointer. FlashReaderRun keeps its own failedWrite_ and copies the first failed write into that pointer. stop() shows texts_.error only when no write failed. In the first-start table, installNewInstrument makes one FlashPageTally and passes it to all five lambdas. Those lambdas return void, so the caller never sees any per-section result. Keeping a nullable out-parameter that every section shares blurs which section failed. So I'll have FlashReaderRun own its tally by value and have stop() return a FlashReadBack. Each reader will take a FlashWriteFailureTold that says who tells the user, and the first-start lambdas will pass ByCaller.

Only the first failed write per run gets recorded. I'll log it to veldoFlashLog, which means FlashLog.h has to be included. The readers' header declarations also need updating. installNewInstrument has to stop creating its shared tally and use the returned values instead. The rest of stop() still needs a look to make sure it honours told_. A test should write into a missing unit folder and check that the returned value carries that failed write. It should also check how the prompt behaves under ByCaller compared with a standalone call.